Derived wind directions are wrong on projected grids such as HRRR, Lambert, polar stereographic and Mercator. Files on those grids often store u/v relative to the grid's own axes, not to east and north. Today the direction is taken straight from the components as if they pointed east and north. A uniform westerly on HRRR therefore shows skewed arrows toward the domain edges, by up to about 22.8° at the corners.

Directions should be turned to true, earth-relative bearings wherever the file says its components are grid-relative. The wind arrows then read correctly across the whole domain.

At the moment the derived-wind path runs fr.D through WindDirection(u, v) for each cell and then finishes it. That is correct only when u points east and v points north. HRRR and the other projected grids usually declare "u/v vectors relative to grid". On a Lambert or polar grid, grid-north differs from true north by an angle that depends on longitude relative to the orientation longitude. The direction we emit is therefore off by that angle, and the error grows toward the edges. The existing HRRR wind test only compared d against WindDirection of the raw components, so it froze the bug in place.

The metadata parser needs several more fields. It has to read the "u/v vectors relative to" flag, sort the Projection Type into Lambert, polar or Mercator by name (GRIB1 and GRIB2 print different codes but the same names), and read OrientLon, both tangent latitudes and which pole is on the plane. These are wind fields and should stay out of the projection hash. With those fields in hand, a grid-rotation angle can be computed from the meta and a cell's longitude.

The rotation goes into CombineComponents, right where directions are finished. I will give TDerivedFrame an optional lattice pointer so each cell's longitude comes from the remap lattice. When the pointer is null, directions stay as computed, so callers without a lattice behave as before. I considered rotating the u/v components themselves before combining. That would disturb every other derived product built from those components, and speed does not change under rotation anyway. Rotating only the direction output is smaller and aimed at the actual error. WindDirection also moves out of derived and into the vector-field code, next to the new rotation helpers, so both the test and the mesh code can reach it.

The edge cases: lat/lon grids, and any grid flagged earth-relative, must be left untouched. The south-pole polar case flips the sign of the rotation. Mercator's grid is aligned with the meridians, so its angle should come out as zero. Lambert with two tangent latitudes needs the cone constant, not a single latitude. Angle comparisons have to wrap at 2π, which is why the test uses std::remainder.

For tests, the fixture-making and derived-selection helpers move into the shared support header so other suites can reuse them. The old HRRR check becomes "raw direction plus GridRotationAngle at the cell's longitude", with longitudes found through CellToLattice and LatticePosition. The new test has the fixture maker write an earth-relative 10,0 wind into grid-relative components on hrrr, lambert, polar, polar-south and mercator. It then samples about a 40×40 stride plus both edge columns of the middle row. Speed must stay at 10 within 0.01, and every direction must sit within 1° of 270.

For HRRR, the test also decodes the raw file to show that the stored components really are turned. At the two ends of the middle row, the unrotated direction must sit more than 15° off 270, with opposite signs at the two ends. That proves the test would fail if the rotation went missing, rather than passing trivially.